When the station tree view is first shown, it picks a server and reads and unscrambles every catalogue list file on the GUI thread. While that runs, the window is frozen and cannot answer. The slow part, choosing the server and reading the files, should happen in the background so the window paints and stays usable. The tree should then be filled in exactly as it is today.

Today `LoadCatalog` goes through a local `LoadListFile` helper for the index file. `AddCategory` then calls `LoadCategoryFile` for each FILE_NAME child, so all file I/O and XML parsing happens in the middle of building the tree model. The view runs this through `OnInitialUpdate` from a zero-length timer after `showEvent`. That timer only gets the first paint out before the freeze. I can't move the tree building off the GUI thread, because it touches the model. So I'll split the work: read every file into a source object first, on any thread, and then `Build` from it. During `Build`, `CCatalogue` keeps a `m_pSource` pointer and clears it at the end. `AddCategoryFile` takes a root node that may be null, so the synchronous `LoadCategoryFile` and the source-driven path share one body.

Edge cases:
- A missing index still returns false.
- A category whose file was not read is skipped.
- `LoadCatalog` should become `Build` over a freshly read source.

The view needs a worker thread. It must be joined in the destructor and in the queued finish callback. The finish step also needs a guard for the case where `OnInitialUpdate` already ran. Tests should check that `Build` gives the same tree and expanded items as `LoadCatalog`, and that an unreadable category file leaves its category empty.